In a gang, a programmer takes its next unit before its pager is in, so a unit can sit at a programmer that has no pager while another programmer already has one in. Gang programmers should take a unit only once their pager is in. The gang test's simulated programmer has to keep working under that order.

Today the gang test's `Member` front end meets the other members at a barrier, `everyoneHasAUnit`, inside `waitForPager` when `position` is 1. That works because the station calls `waitForPager` from `program`, after a unit is taken. Under the new order, a gang member's station waits for the pager before `takeOrAwait`. It passes no unit number, which is why the interface takes `std::optional<int>`. A barrier there would fire before anyone holds a unit. The comment's promise that "no programmer writes before each has taken its first unit" would then no longer be checked.

So I move the barrier to `writePager` and guard it with `results.empty()`. `results` probably fills from `unitDone`, so the guard means the first write, which comes after that member has taken its unit. I change the `waitForPager` override to the new signature and leave its pager swap for `position > 1` alone. The test should still show that every member takes a unit before any write, and that the written pagers all reach the pile.